The sources are formatted inconsistently. Some statements are wrapped by hand at one width and others run longer, so running the project's formatter over any file produces unrelated whitespace noise. That noise makes later changes harder to review. I want every source and test file to match the formatter's output exactly, so that formatting is settled once and stays settled. Nothing may change in behaviour: the same test rows, names, values, key bindings, menu descriptions and benchmark output must come out as before. Only layout should differ.

Right now the accessibility test's data function puts each `QTest::newRow` on one line: the tag, then the object name, role, accessible name and value. Elsewhere in the same file, statements are broken early by hand. The range-for over the central widget and the prices window is split after its first element. The `QCOMPARE` on `keyBindingsForAction` is wrapped before `QStringList{"Shift+3"}`. The "remove %d" row is aligned under its first `<<`. The other files follow the same mixed pattern: the money button table packs two entries per line, the benchmark's `Kind` lambdas are squeezed onto shared lines, and `printf` and `addLabel` calls break wherever someone chose. Because none of this matches what the formatter does, every run of it rewrites these spots.

The root cause is that the code was never passed through the formatter as a whole, or was passed through it under different settings. The fix is to run it across the project once and commit its output exactly as it comes out. I will not hand-adjust the result to look nicer. If I kept my own wrapping in a few places, the next person to run the formatter would just undo it, and we would be back where we started.

Some of the output looks odd, and I am keeping it anyway. The clearest case is in the data rows that end in two string literals, such as `"Remove one Burger" << ""`. The formatter forces a break between adjacent string literals in a stream chain, so the trailing value lands on its own line, aligned under the first `<<`. That doubles the height of the table. I could fence the table off with formatter-disable comments, but that adds exceptions that have to be remembered and kept up, and this table is not special enough to deserve one. The same reasoning applies to the benchmark lambdas now spread over several lines and to the one-entry-per-line money table. They are longer, but they are what the tool produces, and they can be read.

The edge case that matters is that nothing changes meaning. In a data table, a reordered or dropped `<<` would silently change a test, so I will check that every row keeps the same tag and the same four values in order. One example is "amount paid" with "AmtPaid", the field role, "Amount paid" and "$0.25". The menu-bar description strings are adjacent literals that the compiler joins, so rewrapping them does not change the compared text. That holds as long as no literal is split mid-word, and the formatter does not do that. Brace initializers for the money buttons and the `Kind` array keep their element order. The `measure` return list keeps its six fields in order.

The other changed files, the GUI builder, the benchmark and the menu test, are handled in the same pass. Doing them all at once is the point: a half-formatted tree would still produce noise. I should also probably check whether any remaining files in the project were missed by the file glob I use.

For verification, the existing tests are the right guard. The accessibility test's name, role and value checks, the key binding checks, and the menu description comparison should all pass without any edit to their expected data. I will also build the benchmark, to confirm the reshaped lambda initializers still compile. Finally, I will run the formatter a second time and confirm it changes nothing, because that idempotence is what keeps future diffs clean.